Several threads should be able to read blocks from one open pack at the same time, each thread with its own block, and get exactly what a single thread reads. A training loader needs this so it can decode blocks in parallel from one reader. The pack tests do not cover it, and block decoding is being reworked, so a shared-state mistake could slip through unnoticed. Add a test that pins this down. Also rewrap the pack test file's overlong lines and fix its misaligned continuation so it matches the project's formatting.

The pack tests cover round trips, empty inputs, failures and damaged files. RoundTripOnAnyThreads exercises threads on the writing side. Every read in the tests goes through pack_read_block from one thread at a time. Nothing checks what happens when one PackReader serves several threads at once. A loader that opens a pack once and hands blocks to workers depends on exactly that. I am about to rework the reader's apply_edits, which rebuilds a position's piece list from the previous one. It will seek with lower_bound and copy the runs of entries between edits whole. That is a good moment to pin the concurrent contract before it can drift. Whether the reader keeps any per-reader scratch state, such as a shared buffer or file position, still needs a look. This test is meant to catch it if it does.

The test builds one log with game_log using a fixed seed of 7, 200 pieces and 1500 plies, and writes it with default PackWriteOptions. It opens the pack and requires at least two blocks. With a single block the threads would never read different blocks at once, and the test would prove little. It then reads every block once on the main thread into a reference vector of piece lists. This keeps the test free of hand-built expectations: it only claims that concurrent reads equal a lone read, which is the property in question.

Four threads then each hold their own PackBlock and make three rounds over all blocks. Each thread starts at block (t + round) % n_blocks and walks forward with wraparound. The threads are staggered, so at any moment they tend to be on different blocks. Repeating the rounds means each PackBlock is reused across blocks of different sizes. A block that is not cleared properly, or a shared buffer, would then show up as a mismatch. I compare both the result code and the pieces vector against the reference.

I considered calling gtest assertions inside the workers, but keeping the threads free of the framework is simpler. Each thread instead increments its own slot in a differ vector. No two threads write the same element, so the counter itself adds no race. After joining, one EXPECT_EQ compares the whole vector with four zeros, and a failure shows which thread saw differences. The reader is closed only after all threads have joined. The file needs the thread header for this.

The rest of the edits to this file are formatting only. Lines that overran the column limit get wrapped: the move_from append in game_log, same_float's one-line body, the bad-keys loop and several cases.push_back calls in DamagedFilesNameTheBlock. The continuation in Reported::skipped is realigned. None of these changes a value, a condition or an expected error code. I will keep each case's fields in the same order so the damaged-file expectations stay as they are. The other sources get the same rewrapping alongside their real changes.

What the test should pin down is narrow. Concurrent pack_read_block calls on one reader, into separate blocks, all return OK and give piece lists identical to a single-threaded read, across repeated reuse of each thread's block. It does not check keys or game metadata concurrently. The pieces are where the new edit-replay logic lives, so that is where a regression would show first.